Two problems on the audio thread. The processor resizes its work buffers to whatever block size the host sends, so a block longer than the size announced in prepareToPlay, or one arriving before prepareToPlay, allocates memory in processBlock. Separately, other threads read the loop list and related state directly while the audio block changes it. Blocks of any length should be processed without allocating, with MIDI events and record triggers landing on the right samples. Other threads should get a consistent copy of the loop state that is refreshed however a block ends.

Right now processBlock resizes blockInputLeft, blockInputRight, blockOutputLeft and blockOutputRight to numSamples on every call. prepareToPlay reserves them to samplesPerBlock, and its comment promises that blocks up to that size never grow them. A host is still free to send a longer block, and nothing stops a block from arriving before prepareToPlay has reserved anything. In both cases the resize allocates on the audio thread. After the resize, the code copies the whole input and searches for the threshold trigger across the whole block. It then walks the MIDI buffer, cutting processPiece calls at event positions and at the trigger, and copies the output back at the end.

I don't want to reallocate on the audio thread under any condition. So I'll take the smallest capacity of the four vectors as the room available and run the block in slices of at most that size. Each slice resizes within that capacity, copies its stretch of input, runs findThresholdTrigger over only its own length, and cuts pieces just like a block would. It then writes its output straight into the host buffer at sliceStart. To make sure there is always some room, the constructor will reserve 1024 frames, which covers blocks before the first prepareToPlay. If the room is still zero while frames are non-zero, I return and leave the buffer untouched, so the input passes through. I considered growing the buffers only when the block is larger, but that still allocates, and the whole point is that the audio thread never does.

MIDI needs careful handling. I'll keep a single iterator over the buffer across all slices. An event position is clamped to the block, as before, and then shifted by sliceStart. A slice that is not the last one stops at the first event at or past its own length and leaves it for the next slice. The last slice takes every remaining event. Since positions are clamped to numSamples, none can fall past that slice's end. If a piece is refused, the function still returns, but earlier slices have already written their output, so only the remaining input passes through. I'll update the comment to say this. The trigger is now looked for per slice. Whether it can fire more than once across slices probably depends on how firing disarms it, so I need to check that. pollEngineEvents runs once after all slices, before the overview note.

The second concern is ownership of the live state. The loop list, applied states and global values are read from other threads while the block mutates them. I'll have the block take ownership for its whole duration through a scoped owner, probably the one that sits alongside ScopedSuspend, and call setBlockOwner(true). A small local struct with a destructor calls publishLoopState() and setBlockOwner(false) on every exit. That covers the early returns on refused pieces, which a plain call at the bottom of the function would miss. prepareToPlay also needs to call liveStateChanged() so that the copy is refreshed after preparation.

Beyond this file, the constructor has to initialise the published loop state with reserved room and publish it once. Lookups such as lookupLoopNumber and findLoopByNumber should read the live list on the owning thread and the published copy anywhere else. createLoop should check numbers against the live list. The header has to document who owns the live state.

For tests, I'd feed a block several times longer than the reserved room and check three things: the capacities are unchanged afterwards, the output matches what a single-piece run produces, and MIDI notes placed around slice boundaries take effect at their exact samples. A trigger near a boundary should fire once. A block arriving before prepareToPlay should be processed. A thread reading the loop list during processing should see the published copy, including after a block that ended early.